The test's cleanup tears down the main window and unmounts the test volumes while an iPod check may still be looking at a volume mounted during the copy. That check keeps the volume busy, so teardown can fail or hang. Cleanup should wait for those checks to answer, and should fail clearly if one never does.

Today `cleanup()` allows thread starts again, resets `_usedUp`, then destroys the main window instance and goes on to reset `_gate` and `_world` and restore the media roots. A volume mounted during the copy is looked at for an iPod on a thread of its own. That thread holds the volume's folder open until its answer is back, so the volume stays busy. If teardown reaches the unmount first, the file system stays alive and the test becomes flaky. A FUSE file system in particular ends only once nothing uses it.

I wait for `VolumeChecksAnswered` with `QTest::qWaitFor` before destroying the pages. I use the event-loop wait because answers may arrive through it. The timeout is 60000 ms. I keep the result instead of verifying at once, because an early `QVERIFY2` return would skip the rest of cleanup and leave `_world` and the media roots behind. The check runs only after everything is reset. It fails with a message saying that a volume's iPod check never answered. `VolumeChecksAnswered` still needs writing. It probably asks the listener for checks under way, as the child process now does before its unmount.